Turning a large set of numbered clauses into a formula is slower than it should be. Each literal is validated one at a time, every clause is re-examined for repeated or complementary literals even when the input is already clean (as encoder output almost always is), and the finished literal and end arrays are copied again when the clause block is built. Conversion should be much faster on big, clean inputs. Results must not change: the same formula, the same new variables in the same order, and the same errors for a literal of 0 or the smallest int32.

Today `convert` makes one pass per clause. For each literal it calls `number_of`, which checks the literal and takes its magnitude. It fills the `formulas` entry on first sight and pushes the literal's formula onto a growing `literals` vector, with an `ends` entry after each clause. If every number maps to a literal, `conjunction_of_variable_clauses` always runs `tidy_clauses`. That function walks every clause, compares short ones pairwise, uses `NodeMarks` for longer ones, and rewrites the arrays in place. `make_clause_block` then takes spans, so the tidied vectors get copied into the context. `formula_of_numbered_clauses` also calls `number_of` on every literal just to find the largest number.

The cost is in how the work is done, not in what it computes. Per-literal validation branches on every element. Tidying does real work on clauses that need none, and the final copy is avoidable. I plan to split the work. First comes a branch-free scan that ORs together "is 0 or is min" and tracks the largest magnitude. Only if that flag is set do I rerun `number_of` over the literals, so it throws its usual error. Then `convert` resolves formulas in one flat pass over `clauses.literals()`, in first-occurrence order, which keeps `new_numbers`, `new_variables` and the generated names in exactly the order they have now. Since `entry.variable` is fixed per number, computing `only_variables` once per number gives the same answer as computing it per occurrence. After that, a second pass writes into vectors presized to `literal_count()` and `size()`, indexed through `clauses.ends()`.

While filling, I check whether the input is already tidy. Short clauses (up to 8 literals, the limit I hoist out of `tidy_clauses`) get a pairwise node comparison. Comparing `node()` rather than the whole ref catches repeats and complementary pairs in one test. Long clauses are set aside and checked afterwards with a `NodeMarks` each. An empty clause makes `tidy` false, so `tidy_clauses` still runs and returns false, which gives zero as before. Only an untidy input pays for `tidy_clauses`. Even there, I give it a fast path: while nothing has been dropped yet (`written == begin`) and a short clause has distinct nodes, it stays where it is. The old per-clause logic takes over once something moves. Long clauses never take that fast path, because `has_distinct_nodes` answers false above the limit.

I also considered making `tidy_clauses` itself cheap enough and always calling it. Rejecting clean input while filling is nearly free, though, since the literals are already hot in cache. The rename to `conjunction_of_tidy_clauses` makes clear that the caller now owns tidying.

Other pieces have to move with this. `make_clause_block` takes its vectors by value so I can move into it. Its hash and equality checks need adjusting; the block's stored `ends` compare directly. Clause-block hashing over long argument lists could also use independent lanes so it stops serialising on one multiply chain. I call `context.reserve_variables(largest)` before building the dense table so creating new variables does not keep reallocating. Bulk growth elsewhere should reserve geometrically, not exactly. The non-variable path still goes through `conjunction_of_clauses` unchanged. One thing still needs a look: the long-clause check builds a `NodeMarks` per long clause, which may be costly if there are many.

Tests should pin down several things. Clean input should give the identical clause block, and new variables should come out in first-occurrence order. A repeated literal and a complementary pair should each be handled, both in a short clause and in one longer than 8. An untidy clause that comes after clean ones should still be compacted correctly. An empty clause should yield zero, and a literal of 0 or the smallest int32 should raise the same error as before. Inputs mixing known non-literal formulas should still take the general conjunction.